When the TFTP server is started by a user without the right to bind privileged ports, it cannot listen on UDP port 69 and exits. The error it prints does not say which port failed or what is missing, so users have to guess why it won't start. The command should still exit non-zero, but its error output should name UDP port 69 and say that CAP_NET_BIND_SERVICE, or root, is needed to bind it. That lets an unprivileged operator fix the setup without reading the source.

The existing tftpd command tests cover a clean interrupt, a taken port and a missing root directory, and they only check that the exit code is non-zero. Nothing covers the common real-world failure: starting the server on its default port as an ordinary user. The bind is then refused. I expect the current message is the generic socket error, which does not say that a capability is the fix. The diagnostic itself belongs in the command code. Here I pin down what it must say.

The test has to fail the bind for real, so it must run the binary as a user who truly lacks the capability. When the test process is root, setpriv can drop to uid and gid 65534, clear the supplementary groups and clear the inheritable capabilities. Without root or setpriv there is no reliable way to get that state, so the test skips instead of failing. The unprivileged user may not be able to traverse the build tree. So I copy NODEWARDEN_BIN into the temporary directory and open up the permissions on that directory, on the served root and on the copy. I pass only --root and --address 127.0.0.1, with no port, so the default port 69 is the one under test. The process runs through QProcess with a finish timeout, as in the neighbouring tests.

The assertions are a non-zero exit code, plus stderr containing both "UDP port 69" and "CAP_NET_BIND_SERVICE". Stderr is printed when either check fails, so a wrong message is easy to see. The call to geteuid needs the unistd header included.